The output preview is slow to respond in two ways. First, when I toggle a setting that only changes how the file is laid out, it re-encodes and redraws the crop and whole-photo pictures as if the image had changed. Those settings are JPEG progressive or optimal Huffman, TIFF byte order, GIF or PNG interlacing, and PNG compression or filter. The pixels are identical, so the earlier pictures should reappear at once. Second, GIF's first file-size figure takes noticeably longer than other formats' first figures. It should arrive about as quickly as a fast encoder's.

Today the preview treats every change to TIOParams as a new picture. It encodes the crop and the whole-photo copy again even when the only difference is JPEG_Progressive, JPEG_OptimalHuffman, TIFF_ByteOrder, GIF_Interlaced, or PNG's compression, filter or interlace fields. None of these alter the decoded pixels. I want a single function, PictureSettings(extension, params), that returns a copy with those fields set to one value. JPEG and PDF get progressive and optimal Huffman off. TIFF and PNG get the defaults from a fresh TIOParams. GIF gets interlacing off. Two settings sets that then compare equal decode to the same picture. The preview worker can keep a list of pictures it has made, keyed by these normalized settings and the two box sizes, and post the stored images straight away.

This fits better than teaching the preview about each field, because the rule is per format and belongs next to the other per-format helpers such as WholeEncodeScale. It must stay conservative. A field that changes pixels, such as JPEG quality, chroma subsampling, or TIFF's JPEG quality, must never be folded in. A wrong entry here would show a stale picture.

The size estimator has its own problem. It begins at step 0, with 64 tiles of kTileSide pixels. GIF's palette search is slow, so its first figure arrives late. I'll allow step -1 with tiles of half that side, 16 pixels. TileSide becomes a helper that shifts right for negative steps. FirstStep returns -1 for ".gif" and 0 otherwise. fSamples then has to be indexed by step + 1, so Sample resizes and stores using that slot. StepPixels goes through TileSide. Run's loop starts at FirstStep. While I'm in there, TSizeFigure gains nextMs, the predicted time of the finer figure that follows, so callers can tell when more is coming. Zero means nothing follows.

Tests should pin down three things. For layout-only fields of JPEG, PDF, TIFF and GIF, PictureSettings compares equal and the decoded pixels match. For fields that change pixels, both differ. The existing sample-size check should loop from FirstStep, so that GIF's step -1 sample is also within a quarter of StepPixels.